The evolve-thread test checking that a stop request returns at once is flaky. The worker may not yet be waiting for the held island when the stop is requested. It can then see the request and end early, so `is_running()` is already false. The test should be deterministic.

The test holds `island.state` between two steps, calls `request_stop()`, and expects `is_running()` to still be true. That only holds if the worker has already looked for a stop request and is blocked on the mutex. If it is still before that look, it sees the request and exits without ever touching the mutex, and the expectation fails. Taking the lock does not guarantee where the worker is.

I will make `Counting_island::state_mutex()` count how often it is called in a new atomic, `asks`. The worker asks for the mutex only after its stop check. So once `asks` exceeds the step count read under the lock, the worker is past its check and waiting. I wait for that with `eventually` before requesting the stop. This assumes one `state_mutex()` call per step, which the worker loop probably does and which is worth checking. A sleep would only make the race rarer. The test should pin down that the request does not block and that the worker is still running until the lock is released.